Importing the postal code table does more work per line than it needs to. Each line's code is checked to be all digits and then converted to a number in a second pass, the line is split using calls that scan it more than once, and the two row values are rebuilt for every insert. With a full national table this adds up for no benefit. I want the import to handle each line with a single pass over its fields, with exactly the same accepted input, the same error messages and the same rows stored.

Today `ImporterPostnummerLinjer` calls `del` to split each non-blank line. `del` finds the first tab with `indexOf`. It then makes a view without the last character and searches that view for a second tab, so a tab in the final position never counts as the end of the place name. After that, `allDigits` checks that the code is one to nine ASCII digits, and `row.postnr.toInt()` walks the same characters again to get the number. Finally, `values[0]` and `values[1]` are assigned fresh `QVariant`s before `insert->run(values)`.

I want to fold the check and the conversion into one function that returns an optional int. It returns nothing for an empty field, for more than nine characters, or for anything outside '0'..'9'. Otherwise it returns the value built up digit by digit. Nine digits stay below the int limit, so overflow cannot happen, and leading zeros give the same result `toInt` gave. The caller then tests the optional and uses the value it already holds, instead of keeping a separate bool helper and parsing twice. For `del`, I will scan the characters directly with two plain loops. The second loop stops at `n - 1`, which keeps the old rule that a tab in the last position is ignored. When the first tab is itself the last character, the loop never runs and no place name is set, just as before. A line without any tab still yields an empty `Deler`. For the values, `setValue` lets the existing variants be reused, and the comment should say so.

The file probably needs `<optional>` included if nothing pulls it in already. That is worth checking. The error paths, their texts and the width check against `kPoststedBredde` stay as they are.

Tests should pin down that the behaviour is unchanged. A code with leading zeros should be stored as its numeric value. A nine-digit code should be accepted and a ten-digit one rejected. A code containing a letter, a sign or a space should raise `PostnummerFeil` with the line number. A line with no tab should be rejected. A trailing tab right after the place name should leave that place unread. An empty place name between two tabs should import as empty.